HTML mail shows only as plain text when it is the last message of an open conversation, so newsletters and other rich messages lose their layout. The reader should show the HTML page in the space below the header, with remote images blocked until the user chooses to load them from a pill under the page. When the page can't be shown, for example while the narrow-layout drawer covers the reader, the reader should fall back to the message's plain text with a pill saying so. Attachments still appear below the message, and links in the page should open.

Today `draw_reader` handles the last message of a conversation the same way every time. It calls `draw_body` on `m.body_text`, then paints the attachment heading and chips inline, wrapping chips to new rows and recording each chip in `attachment_regions_`. Nothing checks `m.html`, so an HTML message is reduced to its text part. `banner_` is cleared at the start of the draw, and the press handler toggles a `remote_images_` flag, but nothing in the reader turns that flag into remote content being shown or blocked.

I want an HTML last message to render in a web view sized to the pane. The page should take whatever height is left after the header, the banner pill and the attachments block, so I have to know the attachments' height before I place the page. I don't want to copy the chip-flow loop once for measuring and once for painting. Instead I move it into `draw_attachments` with a `paint` switch. With painting off it returns only the bottom and records no regions. Measuring at top 0 with the pane height as the limit gives the block's height. The page's bottom is the larger of the header bottom plus `kMinHtmlBody` (160) and the pane bottom minus the margins, the 36 the pill takes, and the attachments. On a cramped pane the page keeps a usable height and the card simply runs past the pane.

The pill goes in `draw_banner`. It sits 8 below the body and is 28 tall, which matches the 36 I reserve. It lifts on hover only when it is clickable. When the view is ready and not covered, I set the viewport, draw it, and record `html_.view_rect` so events can reach the page. The banner reads loaded or blocked from `remote_allowed()`. Otherwise `draw_safe_text` fills a card of the same rectangle with the plain text, clipped to it. It strips a trailing CR, draws quoted lines starting with '>' muted, and takes line tops from `safe_text_line_tops`, probably one per non-empty line, which stops at the card's bottom. Its pill is not clickable. The covered case matters because, with `layout.narrow` and `sidebar_shown`, a native view would sit under the drawer. For a plain message I call `html_.reset_loaded()` so stale page state goes away. I also reset `view_rect` at the top of every draw, so the page only receives events on frames where it was actually drawn.

Because the two pills behave differently, the pane needs a `banner_kind_`. The press handler and the tooltip only act on the Rich kind. `remote_images_` becomes an `HtmlBody` member whose `toggle_remote_images` does the switching. The event handler offers scrolls and pointer moves to the web view when `view_rect` is set. `sync` drains the page's link events into `follow_link`: mailto opens compose, and other schemes other than http and https get a status message. `needs_animation_frame` asks the view. Two new icons, Image and Shield, and an `html_mail` scene that selects the newest HTML message are needed as well. The base64 helper is probably used to hand the page its content; that still needs a look.

Attachments now follow either branch through the same call, guarded by `bottom < rect.bottom`, and start below the banner for HTML messages.

A test should open the `html_mail` scene and check that the banner is of the Rich kind, sits directly under the page, and that attachment chips sit below the banner. It should also check that with the narrow drawer shown the kind switches to SafeText, clicking the pill does nothing and shows no tooltip, and a plain message still draws as before with no view rect.